The count-entry test file builds its own copy of the stderr report that a malformed entry or end of input produces. It gives that report's fixed lines: apparent state unit 5 (unnamed), last format list io, lately reading direct formatted external IO. Other end-to-end tests probably need this same report. The expected report text should live in one shared place so the tests cannot drift apart when its wording changes.

Right now the test file has a local helper, failure_report, that takes the first line as an argument. It joins that line with text_lines to three fixed lines describing the runtime's state at the fault. MalformedEntriesAndTheEndOfInputEndTheRunWithAReport compares result.err against it for each case, and the cases supply first lines such as kInvalidNumber, kInvalidInteger and kBadRepetition. Only the first line changes from case to case. The trailing state lines are a fixed part of how the run reports a fault, so keeping them private to one test file risks copies in other files falling out of step.

I'll take the helper out of this file and call a shared function, fault_checks::count_entry_report, with the same first-line argument. I'm adding an include of e2e/fault_checks.h for it. The shared version has to produce exactly the same text, line for line and with the same line endings, so that this test's expectation doesn't change. Still to check: other tests that build this report by hand probably should switch to it too. The killed-by-SIGABRT checks, the stdout check and the report-file check stay as they are.